Cached regex patterns in the import-scanning code, and similar caches elsewhere, are destroyed during process shutdown. Anything that still runs late at exit and calls into them touches a dead object. These caches should stay valid for the process's whole lifetime.

Right now `import_pattern()` and `next_import_name()` each hold a function-local `static const Regex`. It is built on first call and destroyed at exit, in reverse order of construction. If another static's destructor, an atexit handler, or a thread still working at shutdown reaches these accessors after teardown, it uses a destroyed `Regex`. That ordering is not under our control. The fix is to make the object never be destroyed while keeping the accessor signatures, which return `const Regex &`. I can hand-write `new` with no `delete` in each accessor, but the same pattern appears across many modules. These include the attribute-call, line-number, intent, time-phrase, stopword and pattern files. So I'd rather use one shared helper from `core/lifetime.hpp` that forwards constructor arguments and returns a reference.

First-call initialisation stays a function-local static, so it keeps the thread-safe one-time guarantee. Only the pointee outlives the destructor phase. Leak checkers may report these objects, and whether the helper deals with that still needs a look. The pattern text and the `Regex::Multiline` flag must stay exactly as they are. A test should pin down that matching is unchanged: "reimport x" and "from a importlib" still yield no import. If practical, a test should also check that the accessors still work when called from a static destructor.